The state snapshot that the UI polls cannot tell the user two things. First, when the config error is that a destination is unreachable because its recorded drive is unplugged, the UI has no name for that drive. Second, when the card log could not be written to disk, nothing surfaces it. Both should appear in the state so the UI can name the missing drive and warn that the card log failed to save. A failed log save means data is silently missing, so users need to know.

Today `zustand_json` puts out `config_error` as plain text and `platte_fremd`, and after `beiseite_gelegt` the object ends. A "{path} is not reachable" error gives the UI no drive name it can show. Log saves used to discard the `store_speichern` result, so a full disk went unnoticed. The log writer now keeps the last failure per target, without the path prefix, and `log_speicherfehler` reads it back. `fehlendes_laufwerk` in the destination checks works out the missing drive's name from the recorded filesystem root, falling back to the path text. It returns none unless the error really is that unreachable message for a destination with a recorded identity.

I add a `platte_fehlt` key right after `platte_fremd`. I only call `fehlendes_laufwerk` when `config_error` is set, so a healthy config costs nothing and gives null. I also add `kartenlog_fehler` at the end. It formats the stored reason together with `pfad_text(app.datenordner)` and says the log is saved again with the next card, which matches how the writer retries with every entry. Both keys are always present, holding text or null, so the UI can rely on them. The byte-for-byte snapshot test needs both keys inserted as null in exactly those positions. That pins down the key order for a fixture with no error.